The programs only look for their Define folder, and the help folder, beside the executable. That works for the unpacked portable layout but not for an installed program, whose data sits in share/tolvane next to bin/. There is also no way to point a program at another folder.

Wanted: look first at the folder given on the command line (--define DIR), then at $TOLVANE_DEFINE or $TOLVANE_HELP, then at the installed share/tolvane folder, then beside the executable. If the user names a folder that is missing, report it instead of quietly using another one. If nothing is found, the error should list every place tried.

Today `DefaultDefineDir()` takes no arguments and returns the Define folder beside the executable, and nothing else. The help folder presumably follows the same rule. A distribution package puts the binary in bin/ and the data in share/tolvane, so an installed program finds no catalogue. A user who wants a private set of definitions has no option or environment variable to name one. The settings file follows the same assumption and sits beside the executable, which an installed program usually cannot write.

I want one description of a data folder: its name, its environment variable, and the marker file it must hold to count. Define and help then go through the same search in the same order. For Define the marker is the catalogue file, and a static_assert ties `kDefineFolder.Marker` to `driver::kCatalogueFileName` so the two names cannot drift apart. The help folder has no marker, so any folder of that name counts. The marker matters because an empty Define directory left behind by an old install should not shadow a real one further down the list.

One option is to treat every place as a plain fallback chain and take the first that exists. I reject it for places the user named. If --define or $TOLVANE_DEFINE points somewhere that does not exist, quietly loading the shipped Define beside the program would give wrong results with no hint why. So a given folder is the only place searched, and a set variable replaces the installed and portable places. The error then names the user's path with its source, for example "(環境変数 TOLVANE_DEFINE)", and must not mention the portable path. An empty variable counts as unset, since a shell export with no value is a common accident.

When nothing is found, the error lists each candidate with a label, "(インストール先)" for share/tolvane and "(実行ファイルの隣)" for the folder beside the executable. It also names the variable, so the user learns how to point elsewhere. Searching from an explicit struct (given folder, variable value, executable folder) instead of reading the real process state lets tests drive every case from a temp directory.

The settings location depends on this too. A layout counts as portable only when Define is beside the program and the installed share/tolvane/Define does not hold a catalogue. If both exist, the installed one wins. That will be `IsPortableLayout`. The window-placement tests elsewhere expect the INI beside the program only in a writable portable layout, and in the user's configuration folder otherwise. I also add `IsSystemFolder` for POSIX, probably to help decide where the settings go. It must match path components, not string prefixes, so "/usrdata" and "/optional" are not system folders while "/usr/bin" and "/opt/tolvane" are. Callers of `DefaultDefineDir` need a look so they pass --define through.

The tests should pin down several things, for both kDefineFolder and kHelpFolder. Each place must win over the next, and an empty variable must fall through to the installed folder. Removing the installed folder must yield the portable one. A missing folder named by the environment or the command line must throw `TFileError` rather than fall back. The final error must name every place tried. A separate test checks that a Define folder without its catalogue is skipped and that `IsPortableLayout` flips once the installed catalogue appears.